The corrected-impedance plot and its evaluators need a writable Design, because drawing reruns NotchCal and the driver-alone evaluator stores a scratch value in the design. Drawing these curves should only read the design, so they fit the other response views, take a const Design, and leave updating to the caller. The notch coefficients should be computed separately before drawing.

At present NotchImpPlot calls NotchCal(d) itself and then builds both curves. driverAlone writes m.ZVC into d.notchCalc on every frequency, so IB2IMPcal, CB2IMPcal and NotchToImp all take Design&. NotchImpPlot2 also has its own copy of the 20 Hz to 20 kHz loop in 0.01-decade steps. The CLI keeps highCorrImpView and midCorrImpView wrappers, which call selectCorrImpView before NotchImpPlot, and the sweep table takes a Design&. I will make ZVC a local in driverAlone and change all of these signatures to const Design&. I will drop the NotchCal call and say in the header comments that the evaluators read the coefficients of the last NotchCal. The local loop gives way to the shared risingSweep, with the axis mapping taken from kCorrectedImpedanceAxis. I keep the extra f32 rounding of the frequency in Hz before it becomes angular so the curves stay as they were.

The caller now has to run selectCorrImpView and then bring the design up to date. The sweep command probably does this through updateDesignForView, which still needs a check that it runs NotchCal for the corrected-impedance views. Tests must call NotchCal before NotchImpPlot, the magnitudeAt helper takes the const evaluator type, and the check that NotchCal leaves A01, B04 and C01 alone should call NotchCal directly. The NaN case for an undesigned driver should still give two curves with no points drawn.